On Linux the library can only reach CAN drives through vendor adapters such as IXXAT or Kvaser. It cannot use a SocketCAN network interface like can0, which is how most Linux CAN hardware is exposed. Users want to open a channel on a SocketCAN interface by its name. When that fails, or when the bus runs into trouble, they need an error text that says plainly what went wrong and what to run to fix it: interface missing, down, wrong kind, bit-rate permission, bus off, no acknowledge, and so on. Today every such failure would be vague or unreported.

This file holds the constant table kLibraryErrors, which maps each library error code to the text MSK_GetLastError returns. The table ends with the IXXAT block at 0x20000117. A comment notes that every code from the first to the last sits at index code minus first, so a lookup is a plain index. The new SocketCAN channel type 18 has its own failures, and the header now documents codes 0x20000118 to 0x20000127 for them. This file has to supply their texts in that same order, with no gaps, or the indexing breaks.

The work, then, is to append sixteen entries in the order the header lists them, and to raise kLibraryErrorCount to match the new last code. I still need to check where that constant is defined. The other choice would be a separate SocketCAN table or a switch, but that would lose the single dense lookup the comment describes. The texts follow the IXXAT style of a prefix and a CRLF ending. Where a user can fix things themselves, I say how. For the down interface I give an example "ip link" command. For the missing CAP_NET_ADMIN permission and for the missing libsocketcan.so.2, I give the down, set bitrate, up sequence. The bus-state codes (bus off, error passive and warning, overflow, protocol violation, no acknowledge, other error frames, restart) read as short descriptions. Those after bus off also appear as "MSK Warning" lines in the debug log, while bus off fails the call.

A test should check that each code from 0x20000064 through 0x20000127 resolves, and that 0x20000118 and 0x20000127 return the SocketCAN texts. That pins the count and the ordering. A compile-time check that the array size equals last minus first plus one would also catch any future gap.